The quick-search benchmark does not measure what a user actually waits for. It stops the clock once the dataset has opened and the row count is known, but the grid is never shown, so nothing has been painted. Each case runs once, so a single noisy run decides the number. The timing for filling in missing PY initials has nothing to compare against. I want each figure to include the grid painting its rows, to be steady across repeated runs, to sit beside a fair sqlite3 reference, and to be reported in the same way as the other benchmarks.

Today `main` builds an `AppFixture`, adds 100,000 sample contacts and opens a `Dataset` behind a `DataGrid`. For each quick-search key, and for letter tab Z, the `run` lambda times close, setSql, the parameters, open and `dataRowCount()`. It then times the sqlite3 shell running `literal(s)` and prints one formatted line. The grid is never resized or shown, so no paint is counted. Each case runs once. The PY section nulls PY for the first 10,000 contacts, then times `FillMissingPinyin` together with reopening tab Z, and prints that figure with no reference. The file also carries its own `msSince` and `shellMs`. The backup and report benchmarks each have their own near-copies of these helpers, and all three format their output by hand.

I'm moving the shared parts into a common bench support header. That header covers the sample database, repeated measurement, the timing of a block, the shell runner and a results table. All three benchmarks then set up, time and report in the same way. I'm doing the same conversion in the backup and report benchmarks. This is better than tidying each file's local helpers, because the table row and the round count should mean the same thing in every benchmark. With this, the dependency on the test fixture and the sample-data tool goes through the support header rather than being included here.

For the searches, the grid gets a fixed size and is shown. Inside the timed block, after `dataRowCount()`, I call `QApplication::processEvents()` and then require that the view's viewport has actually painted. If a change ever stops the repaint from happening, the benchmark should fail loudly rather than report an unrealistically fast number. The paint check only runs when `rows > 0`, since an empty result gives nothing to confirm. The rare key is taken from contact 77777 and should always match something. Each case runs `Rounds` (3) times against the shell, and the row label says that the shell, with the key written as a literal, is the reference.

The PY section needs a fair reference. The closest comparison is the shell applying the same 10,000 UPDATEs inside one BEGIN/COMMIT. I build that script once. I select ID and Name for `ContactManID <= LackingPinyin`, compute the initials with `GetPinyinInitials(...).trimmed()`, and double any single quotes so that names with apostrophes don't break the script. Trimming probably matches what the filling writes, but I should check that. The script is long, so it is passed to the shell runner in its script mode rather than as a single argument.

Each round resets PY to NULL before our side runs and again before the shell runs, so both start from the same state. Only `FillMissingPinyin` is timed now. The reopening of tab Z that used to be folded into this figure is dropped, because letter tab Z is already timed on its own above. Comparing only the writes keeps the two sides like for like.

There are no unit tests here, so the benchmark checks itself. After our fill it queries for any row where PY is null or empty, and fails with "PY left unfilled" if one is found. That keeps a fast but incomplete fill from looking like a win. The painted-viewport requirement does the same for the search timings. When I run it by hand, I want to see that the rows found are sensible: more than zero for 张 and the rare key, and the whole set for the empty key. I also want the three rounds to be close enough that the table's figure is meaningful.